The connection pool's lease can end in only two ways today: a connection is granted, or the wait for a free one runs out. A connection that cannot be made at all (no route, no descriptor left, refused at once) has no proper way back to the holder, and such errors can surface inside the very call that asked for the connection. I want every lease to end as either granted or failed with the socket's real error and text. A failure must always arrive on a later turn of the event loop. Callers that need a connection of their own must not be blocked by idle kept ones.

Right now a lease either gets a socket through Granted or a text through TimedOut, which fires when the lane's deadline timer runs out. connectSocket returns nothing, so when connectToHost fails inside the call, the pool cannot tell. The socket's errorOccurred then fires on whatever handler is connected, possibly while we are still inside lease() or give(). The reply layer turns the only failure it hears about into a TimeoutError, so a refused connection and a slow origin look the same to the owner. That is wrong, and the re-entrancy makes the owner's code fragile: errorOccurred and finished can fire before lease() even returns.

I will replace TimedOut with a Failed callback that carries a QAbstractSocket::SocketError and the text. The timeout becomes SocketTimeoutError, so it lands in the same path. connectSocket will return false when connecting fails immediately, and give() needs the holder and the Failed callback so it can report that. Reports go through a static failLater that posts the failure to the next event-loop turn and skips it if the holder is gone by then. I am deliberately not calling failed inline from give(). Doing that would bring back the re-entrancy the header now promises against. A queued call guarded by the holder's lifetime is the simplest way to make "never from inside lease()" true for every path, including waitedTooLong.

The second problem is the fresh lease. The reply layer will ask for a fresh connection for every call that is not a query, because such a request cannot be resent if a kept connection turns out to be closing. In lease(), a fresh request at the origin's maxPerOrigin limit would today simply queue behind connections that are idle, not busy. So when the origin is full and has a kept connection, I close one to make room. The comment on lease() must say that a fresh lease always gets a connection opened for it. Closing that kept socket must not hand its slot to some other waiter, which is why drop() gets a serve flag. The existing drop of a stale kept socket inside lease() should not serve waiters either, since the current lease is about to take the slot itself. For the same reason, a fresh lease should not count as overlapping for openSpares: one state-changing call is not a burst.

Waiting entries now record fresh, so serveWaiting can honour it when a slot frees up; I still need to check that path. The deadline becomes optional. It is only created when maxWaitMs is above zero, so a lane can wait without a time-out instead of having a timer started with whatever value it holds. waitedTooLong and the cancel path must cope with a null deadline.

Other code has to follow. The reply's lease lambda maps the socket error through errorForSocket instead of forcing TimeoutError. useConnection can no longer assume a new socket is still connecting: the header now says its state tells whether it is connected already, because a local connect can finish inside connectToHost. The reply therefore sends at once when a plain socket is already connected. Any other caller of lease() still needs a look for the signature change.

Tests should cover the following. A connect to a refused or unroutable address fails with that socket error, not a timeout, and the callback never runs before lease() returns. A full origin times out with SocketTimeoutError after maxWaitMs, and with maxWaitMs of zero it waits indefinitely. A fresh lease at the limit with an idle kept connection closes that one and is served at once, without a queued waiter stealing the slot. A holder deleted before the queued failure runs is never called.